The chat record is tied to the offline generator. It holds an offline strategy, parses that strategy when the record is loaded, and works out a strategy from the program whenever a chat continues from a new one. Records should hold whatever state their writer keeps, without knowing what is inside it, and each writer should read that state back and decide whether it can use it. Saved records must still load under their existing key.

Right now ChatRecord carries a typed offline::Strategy. When continueFrom gets a new program, adoptProgramStrategy asks OfflineGenerator::fromProgram for a strategy and falls back to an empty one. On load, fromJson parses the "strategy" object through offline::Strategy::fromJson and discards anything it can't read. That couples the record to one writer's internals, and every other writer has to carry a field that means nothing to it.

I'm replacing the field with an opaque writerState, a JSON object, which I still store under the "strategy" key so existing files keep loading. continueFrom clears it when the program changes, because state from an old program shouldn't carry over. fromJson just takes the object as it is. Validation now happens in the writer. TemplateWriter gets a strategyOf helper that tries the kept state first, and if that yields nothing it derives the strategy from the current program through fromProgram. So the derivation that adoptProgramStrategy used to do moves into the writer and runs lazily. The old canContinue check turns into a test on that derived strategy, and chat.strategy becomes a local. I considered keeping the typed field with a generic wrapper around it, but that would leave the record still including offlinegenerator.h, which is the coupling I want gone.

Edge cases: an empty or unreadable state should fall back to the program; a program written elsewhere should still be refused unless the user asks for a rebuild. The writer probably still has to write its strategy back into writerState when it finishes; that needs checking. Tests should pin down that an old record's "strategy" round-trips unchanged, that continueFrom with a different program empties writerState, and that continuing from one of our own programs with no kept state recovers its strategy.